The split goal-programming exchange is poorly tuned. Mid-sized tableaus get split across threads even though the overhead costs more than it saves. On larger tableaus the work goes out in fixed small chunks, so each thread hops between many short column ranges, and a thread that falls behind can hold up the others. I want the parallel exchange to pay off over the sizes where it is used. It must keep giving bit-identical results for any thread count.

Today ExchangeTableau hands ForEachChunkBeside the block count and a fixed chunk of kSmallestExchangeChunk = 32 blocks, so the chunk size ignores how many threads the pool has. With 8 columns per block (kExchangeBlockColumns), a large tableau becomes many 256-column chunks and each thread takes a long series of them. Meanwhile the split starts at kParallelExchangeCells = 32768, which is probably too small for the threading cost to be repaid. I want few, long chunks so prefetching works well across each one. So the chunk size becomes the block count divided by threads times two, rounded up. That gives two chunks per thread, so a thread that finishes early can take part of a slow one's share. A floor of 8 blocks (512 bytes per row run) stops small tableaus from being cut into tiny pieces. I also raise the threshold to 98304 cells.

Chunking must not change the bits, because each column's arithmetic is independent of how the columns are grouped. The goal thread test still has to clear the new threshold, so its model grows to 225×225 with a pivot_limit to keep it quick under the sanitizers. Its digest also covers eval_scale, eval_bound and column_error_scale. The LP thread test gets a guard against kParallelPivotCells with a larger problem, and the benchmark adds the 256 and 320 sizes around the new threshold.